The machines tab needs a real list behind it. Today the only machine model gives the provider's machines in list order, with no health, no search and no status filter. The tab should show every machine together with its health, the same figures the dashboard's health tile shows, and keep that health current as sensor readings arrive. Users need to search by name, code or sector, ignoring case and surrounding spaces. They need to narrow the list to one status, and see it sorted by name. The tab must also tell apart three states: still loading, no machines registered at all, and nothing matching the search.

Right now MachineListModel just mirrors MachineProvider in its own order, and its roles are plain machine fields. The machines tab needs per-machine health, and that lives in MachineHealthListModel and MachineHealthRow from the dashboard lists. That base already offers filter and order hooks: filters()/accepts() and orders()/lessThan(). So rather than rebuild health roles on top of ProviderListModel, I'll put a new MachineSearchModel on MachineHealthListModel. That keeps the health tile and the tab showing the same roles computed the same way.

The model follows two providers. On MachineProvider::changed or SensorProvider::changed I rebuild every row. I group the sensors by machineId into a QHash once per rebuild, then call computeMachineHealth for each machine with its own sensors. That way a sensor tick costs one pass over the sensors rather than one pass per machine. I keep the full row list in m_all, and a filter change only reapplies setRows(m_all), with no health recomputed. I hold both providers in QPointer so a destroyed provider is not used. Each setter disconnects the previous provider before connecting the new one.

For search, searchText stays exactly what the user typed. The query is that text trimmed and lower-cased, and I refilter only when the normalized query actually changes, so typing a trailing space doesn't reshape the list. The match is a plain case-insensitive contains on name, code and sector, with no accent folding. I'll note in a comment that "acucar" won't find "Açúcar". statusFilter accepts only a MachineStatus name checked with enumFromName; anything else becomes "", meaning every status. Sorting compares names by UTF-16 code unit, which puts upper case first and accented letters last. I'll leave a comment saying so, since a locale-aware collation would be the alternative. The view property is "loading", "list", "noMachines" or "noMatch" and starts as "loading". updateView runs after every reshape. Its exact rules for the other three values still need writing carefully, probably based on whether the provider has loaded, whether m_all is empty, and how many rows pass the filter.

Tests should pin down a few things. The query ignores case and surrounding spaces and matches each of the three fields. An unknown status falls back to every status. The sort order is the code-unit order. Health updates on a sensor change without the machine list changing. The view moves between its states correctly, including "noMatch" versus "noMachines". The header now includes the dashboard lists and the sensor provider, so the QML for the machines tab also has to be wired to this model.